When a copy run goes between two file systems that will not share extents, every file first asks for a clone, gets refused, and only then falls back to block or sparse copying. For a tree of many small files this is a wasted system call per file. Once a source and target pair has refused to share extents, later files between the same two devices should go straight to the ordinary copy. A refusal caused by one odd file must not turn cloning off for the rest.

Today `copyData` calls `Copier::clone` whenever the source has a non-zero size. When `cloneRefused(err)` holds, `clone` returns false without setting `failed`, and the caller falls through to the sparse or block path. Nothing is remembered, so the next file pays for the same refusal. I want `copyData` to report the refusal back in `DataCopyResult.cloneRefused` and to accept a `tryClone` argument. It should default to true so other callers keep their behaviour. The engine then keeps the last refusing (source device, target device) pair and passes false for that pair.

The hard part is deciding which refusals speak for the whole file system. ETXTBSY (a swap file), EPERM (an immutable file), EBADF and EISDIR concern the file itself, so those must not mark the pair. Any other code that `cloneRefused` accepts does mark it. The flag is recorded in `Copier` because only `clone` sees errno. `copyData` reports it only when `failed` is still None. A medium failure such as ENOSPC or EIO is not a refusal. When `tryClone` is false, `cloneRefused` stays false. Tests should pin down four things: a cross-file-system refusal sets `cloneRefused`; EPERM or ETXTBSY does not; `tryClone = false` skips the clone attempt but still copies every byte; and a zero-size source never reports a refusal.